In the hostile-project test where short call parameters end the script search, the second script's action count and the bitmap count are checked by two separate expectations. They should be one combined check, so a failure reports both values together. That way it is clear whether the search ran on or a mirrored bitmap was made.

Right now ShortCallParametersEndTheScriptSearch has two separate expectations after the asserts. One says Scripts[1].Actions.size() is 4u and the other says Bitmaps.size() is 1u, with a trailing comment that no mirrored copy was made. Both values describe one outcome: the script search stops at the short call parameters, and no mirror is produced. I want a failure to print both numbers side by side. So I'm folding them into a single EXPECT_EQ that compares a std::tuple of the two sizes against std::tuple(4u, 1u), and moving the comment onto its own line above it.

The preceding ASSERT_EQ on Scripts.size() has to stay a separate assert. It guards the index into Scripts[1], and that index would be out of range if there were fewer scripts. The literals need to be unsigned like size_t, so 4u and 1u keep the comparison clean. The test should still pin exactly these two values. The other file probably gets the same treatment for jpeg width and height.